When a combo edit's popup is open and the user presses on another control, for example a panel that never takes the focus, the popup stays open. It should close without taking its value. A press on the edit's own button should still close it and take the value. When the popup asks the edit to repaint, the text area should repaint at once rather than on a later paint, and the button should be left alone. The file-name edit's button also needs coverage. Its dialog should open at the current file, and the chosen file should come back quoted when the name contains a blank.

The combo edit closes its popup when it loses the focus. The branch that sets FFocused to false calls PopupCloseUp with accept false, and it is probably the kill-focus case. That covers a click on another edit, but not a press on a control such as a TPanel that never takes the focus. Focus stays in the edit, no kill-focus arrives, and the popup stays on screen over a form the user has moved on from. I need a signal that fires for any press anywhere, not only for a focus change.

The framework already sends CM_CANCELMODE with the pressed control in LParam, so I will handle that in TCustomComboEdit::WndProc. The tricky part is what to ignore. A press on the edit itself, on FButton, on FButtonHolder, on FPopup or on any child of the popup must not close it. Otherwise a press on the button would close the popup with accept false before the button's own click could close it with accept true, and the value would be lost. Anything else closes with accept false. I will also add a way for the popup to refresh the editor. It invalidates a rectangle that runs from 0 to ClientWidth less ButtonWidth less 2, is one pixel taller than the client, and then calls UpdateWindow so the paint happens now. That way the button is not repainted and no stale text shows while the popup is up.

For the test I need an edit with a popup whose value I control. A small TestPopup subclass of TPopupWindow stores a TPopupValue, and a PopupEdit subclass of TComboEdit creates one, sizes it and routes CloseUpHandler into PopupCloseUp. PopupEdit also overrides WndProc to record the update rect on a real WM_PAINT, one with a zero WParam. The test opens the popup, sets the value to "taken", and presses and releases on the button; the caption becomes "taken". It reopens the popup, sets "not taken", and presses on the panel. The popup closes and the caption is still "taken". It then validates the edit, asks the popup to invalidate the editor, and checks three things: the painted rect starts at 0, it ends at the client width less the button width less 2, and no update region is left over, which shows the paint happened at once.

The file-name edit test checks the button's round trip through the common dialog. The test's ScratchFolder has blanks in its name, so the quoting is exercised. I also check that the edit keeps the ES_OEMCONVERT style. The dialog is modal, so a TTimer set to 50 finds the visible "#32770" window on the current thread and waits until OnShow has run. It then writes the chosen path into the file-name field (id 0x47c) and posts IDOK.

The assertions cover the following. OnBeforeDialog gets the old name without quotes. The dialog opens with that FileName, with InitialDir set to the scratch folder, with the given title and with HelpContext 42. OnAfterDialog reports the choice as accepted. The caption shows the choice in quotes, while FileName and InitialDir hold the bare values. I compare with AnsiCompareText because the dialog may return the path in different case.

One edge needs care: the timer must stop once it fires so it does not post IDOK twice. This test file also needs ExtCtrls included, since TPanel and the popup types come from there. If the file-dialog behaviour does not hold once the test runs, I will fix the edit rather than loosen the test.